The message-table test keys its replacement for the "file not found" reason on strerror(ENOENT). That text is only what POSIX systems put in the error. On Windows the system words the reason itself, so the replacement never matches and the test fails. The test should work on every platform the engine runs on.

Right now EngineErrorsAndFileErrorsReachTheUserReplaced installs a message table. One entry maps std::strerror(ENOENT) to "нет такого файла", and the test then expects the replaced reason to come back from a failed open. That holds only where the engine builds the reason from strerror. On Windows the reason is the system's own message, so the table key and the real text differ. The other Windows fixes around it point the same way: reasons in the user's language, native separators, and EDQUOT guarded.

I could special-case Windows with an #ifdef and a hard-coded message. That is fragile, because the Windows text depends on the locale. Instead I'll ask the engine for the real text. The test calls ReadFileImage on a path that does not exist, catches the EInOutError, and takes everything after the `". ` that ends the quoted file name. That piece becomes the table key. An ASSERT_FALSE on the extracted string catches the case where no error is raised. Whatever assertions come later in the test stay as they are.